Running the server with --check skips two files that start-up actually reads: "kestrix.conf", where bad lines get ignored, and the TLS certificate and key, where a failure leaves TLS off. Both should be reported like any other problem, and the --help text for --check should name them.

Right now the folder check reads "pref", "Banned", the accounts, the news categories, the banner and the folders. The spots for the extended options and for TLS only hold comments saying they will be checked "once that file exists" and "once the TLS listeners exist". The --check usage text lists "options" but leaves out the certificate. The TLS listener code now exists, so the check can load the certificate the same way start-up does. Its default paths are private to that code, so they have to move somewhere shared next to kExtOptionsFileName.

The certificate check should only run when tls is on. It should also follow start-up's rule: when neither tls_certificate nor tls_key is configured and neither default file exists, start-up makes them, so that case is not a problem. A missing key next to an existing certificate, and a certificate that does not load, should each give one line ending "TLS would stay off". Each line should be named by the configured certificate path, or by the default path when none is configured. Bad kestrix.conf values should come out one line each, with the file name prefix stripped from the note. Tests should pin down both TLS cases and the two bad conf lines. This usage text just has to mention both options files and the certificate.